When a backup fails at start-up, the system's reason in the message reads differently depending on where it comes from. It sometimes ends with a full stop and sometimes does not. The reason should read the same wherever it appears: on the status line, in a log line, or inside a file-system error.

Right now gf_errorText returns the system's message with its trailing full stop. Each place that shows it has to trim the stop on its own. lf_takeSystemWords trims it when the runtime's message lacks one. The refused-start check trims its own expected text. That scattered trimming is what lets the forms drift apart. I would rather have gf_errorText drop the full stop itself, since the runtime gives its reasons without one. The reason then reads the same at the end of a line and in front of the bracketed file name in a file-system error.

With that done, the trimming in lf_takeSystemWords goes away. This check compares directly against gf_errorText for ERROR_SHARING_VIOLATION, and I'll leave a comment saying it matches how a log that cannot be written ends. One edge case to keep: a message that is empty after trimming still falls back to "error N". The backup-failure test should pin the whole shown text: "filesystem error: open: <reason> [Log0.txt]".